The headless runner does not drive a game the way the real shell does. On resume it forces the run state to Running and calls the scenario interpreter directly. When a click is due, it fires the click event directly instead of acting as a player clicking. It also treats any resume that reads no lines as fruitless, with no regard to whether an error was reported. Now that the engine has a graphics layer and a frame driver, the headless run should go through the same resume and click paths as the game shell. Only then do its transcripts reflect real behaviour.

Today Run() handles each resume itself. It sets engine.runState to Running and calls RunScenario. If that call returns 0 and engine.linesRead has not moved, it counts a fruitless resume, and it stops at two. EndWait, when there is no deadline but a UserClick handler exists, calls FireEvent(engine, UserClick). Both skip whatever the shell does around these moments. The engine now carries surfaces, settings, savedRunState, clickSkip and the other text-step state, so a headless run that bypasses the shell's entry points can drift from what a player sees. I will route resumes through OnResume and the click through OnLeftClick(engine, 0, 0), both from the frame driver, so whatever the shell does on a resume or a click applies here too.

OnResume does not hand back RunScenario's return value, so I need another way to spot a failed run. The scenario that cannot be opened goes through OnScriptError, so I will count errors there in a new errorsReported member. A resume is fruitless when the count went up and linesRead did not change. This is stricter than before: a resume that reads nothing and reports no error no longer counts. Probably that is right, since it may just be waiting.

Platform now takes a graphics object, so HeadlessRun holds a HeadlessGraphics. It is declared before platform, so it is built first. Tests should pin a few things. A missing scenario file still ends the run after two resumes. A game with only a click handler moves on through the click path. A run state the shell sets on resume is not overwritten. Whether OnLeftClick at (0, 0) can land on an on-screen target still needs a look.